The app settings carry a "realtimeUrl", but the realtime client ignores it. It always connects to whatever endpoint the platform defaults to. Starting the pusher manager should point the realtime connection at the configured URL. A setting that is missing or is not a ws:/wss: URL should leave the endpoint unchanged and be logged, so builds can target staging or local servers.

Right now ZMPusherManager::start() reads the API key and the auth URL from ZMAppSettings, creates the Client, and starts reachability. It never reads realtimeUrl, so the endpoint the client dials comes only from the platform. The realtime layer offers setServiceEndpoint, and endpointWithURL turns text into an Endpoint. It accepts only ws and wss schemes, strips the brackets from IPv6 hosts, rejects an empty host or an out-of-range port, and uses 443 or 80 as the default port. I need to apply the endpoint before Client::create, so the first connection already uses it. I'll put that in a private static helper next to start(). That way the guard "only the first call does anything" still covers it.

For edge cases, a missing setting logs and keeps the platform endpoint. An unparseable URL or a non-ws URL logs the text and also keeps the endpoint. I don't want to reset it to the default there, because an earlier override should survive a bad value. The header also needs <optional> and an updated comment on start(). For tests, the shipped settings should contain a realtimeUrl that endpointWithURL accepts. A separate test should pin the parsing: the default ports, an explicit port, bracketed IPv6, and rejection of https URLs, bare hosts, empty strings and a missing host.